The tables sometimes show stored numbers wrongly. A sample stored at 1.011 s can appear a millisecond early, because as a double 1.011 sits just below that value. A reactive energy that should be zero, when the apparent and active energies are equal, can come out a hair below zero and show as "-0.0000". The history table, the current-value table and the min/max table, including its tooltip, should all show the intended "00:01.011" and "0.0000".

These readings probably come from cutting off rather than rounding. If the time display turns seconds into milliseconds by truncating, 1.011 becomes 1010 ms. If a value is formatted to the set precision with its sign intact, a result like -2.17e-19 at 4 decimals prints as "-0.0000". I would round the time to the nearest millisecond before formatting. For numbers, I would round to the configured precision and then drop the sign whenever the rounded result is zero. It is better to do both in the shared formatting the models use than to patch each model: the history table, the current-value table and the min/max table, with its tooltip that appends the time, should all agree. I still need to check whether they already share a helper. Clamping the reactive energy to zero where it is computed would also hide this one case, but other small negative values would still print with a sign, so I prefer fixing the display.

The test adds one sample through AddSampleFromFile at time 1.011. Its apparent and active energies are both 0.0026, and its reactive energy is -2.17e-19. Electric energy calculation is on and TupleEInvalidEnergy has precision 4. The test expects "00:01.011" in the history and current-value time cells, and "0.0000" in those tables' energy cells and in all three min/max rows of that column. The first min/max tooltip should end with the value followed by "时间：00:01.011".